Checking a map that has a huge number of problems of one kind keeps every one of those problems in memory. This happens even when the text output prints only the first few of each kind and then says "... and N more like this". A bad map can make the check slow and memory-hungry for lines nobody reads. Only the full report should pay that cost. Totals, verdict and "more" counts must stay exact.

Right now CheckMap gathers every problem into Found, an array of Problems per code, and concatenates them into check.problems. MapCheck::Count counts severities by walking that whole vector. CheckLines shows only the first few of each code and gets the "more like this" figure from the length of that code's run in the vector. So everything depends on holding every problem. I want a cap per code, passed in as `keep`, that defaults to no limit. Found then becomes a struct with the kept lists, a per-code count that goes up on every Keep whether or not the problem is stored, and the cap. CheckMap copies the counts into a new MapCheck::counts array. Count sums those counts by each rule's severity, and CheckLines takes "more" from counts minus shown, not from the list length. The order stays the same because each code's list is still filled in record order, just cut short.

I could cap the problems after collecting them, but then the memory is already spent, so I do the cap in Keep instead. The code-count expression appears in several places, so it should become one shared constant, which the rules' static_assert can use too. The caller passes SIZE_MAX when a JSON report is being written, since CheckJson lists every kept problem, and kLinesPerCode otherwise. Tests should pin down three things: with a small keep, the verdict and Count still match the uncapped run; the "... and N more" count is right; and the report still lists everything.